When a table sort asks for headers to move with the data, that choice is dropped as soon as the sort finishes. A later sort called directly on the underlying matrix then leaves the headers behind. I want the header setting to stay in force for later matrix sorts until the next table sort sets it again.

Right now TDataTable::SortCols and TDataTable::SortRows set FSortIncludeHd from IncludeHeaders before calling m->SortCols or m->SortRows. Inside an AtExit guard they then reset FSortIncludeHd to false, and the same guard restores the sort-exchange hook when keyOutside holds and FNumericData is still m. The comment says outright that headers move only during the table sort. So once the table sort returns, any direct sort of the matrix sees FSortIncludeHd as false and leaves the headers out of the exchange. I'm treating that reset as the cause.

The fix is to drop the reset in both places and keep the hook restoration exactly as it is. The comment needs to say that the flag persists until the next table sort sets it. I should probably check whether whatever handles exchanges reads FSortIncludeHd on every swap and whether other code assumes it is false outside a sort. A test should run a table sort with IncludeHeaders true, then a direct matrix sort, and confirm the headers move. It should also run a table sort with IncludeHeaders false and confirm a later matrix sort leaves the headers alone.